Comments in the chart painter headers still refer to pane kinds and slots by bare numbers, such as "kind 2", "kinds 3..13" and "slot 36". Since named constants exist for these, the comments should use the names. Readers should not have to map numbers back to meanings, and the comments should stay correct if the numbering ever changes.

The header for the volume and oscillator painters describes its coverage in raw numbers. The file comment says "volume pane (kind 2)" and "oscillator panes (kinds 3..13)". The comment on PaintIndicatorPane says "kinds 3..13". The price painter header does the same with "kinds 0 (candles) and 1 (Ichimoku)", and elsewhere there are "slot 36" and "slot 0". Named values already exist, such as kPaneCandles, kPaneIchimoku, kPaneRsi and kPaneAdvanceDecline. So I will rewrite the comments with those names: the oscillator range becomes kPaneRsi..kPaneAdvanceDecline, and the PaintIndicatorPane comment just says "the oscillator kinds". That is less brittle than repeating a range that has to match the enum.

This is documentation only, so no behaviour changes. I still need to check that kPaneRsi and kPaneAdvanceDecline really are the ends of the range the comment claims. Alongside this, renaming kParamUnused36 to kParamUnused and replacing hex flag literals in tests with PaneLineFlags and kPaneFlagLine0 follow the same idea. The existing tests should keep passing unchanged in their assertions.